The test helper that reports how many bytes this process has read from files lives only inside this one test file. Other tests now need the same measure, so it should be shared from one place instead of being copied into each test that wants it.

This test file defines BytesRead() locally. It opens /proc/self/io, finds the "rchar:" line and returns the number after it, or std::nullopt if the file cannot be opened or the line is missing. A tool-paths test is likewise giving up its own MakeSpecial and KindOf helpers for a shared header, and it probably also wants to measure bytes read. A second copy of the /proc parsing would drift, so I am moving the function into a shared BytesRead.h and including it here in place of the local definition.

The shared version must keep the same signature, std::optional<int64_t>, and the same nullopt fallback, so callers that skip the test on systems without /proc keep working. Because the function will live in a header, it probably needs to be inline or backed by its own source file. I also need to check that the header includes what it uses, QFile and <optional>. The existing tests that call BytesRead() should compile unchanged and still pass.